Three of the generated styles need visual work. The ice floor looks like a flat blue texture rather than deep lake ice: it should be darker, with bright white fractures, a few long splits and some frost. The reef floor reads as murky deep water with bubbles. It should look like a sandy, lit sea floor under green water, with softer rippling light, sea grass and pebbles. In the night style, one wall gem (look 5) is a smooth, rounded lozenge that doesn't match the faceted gems beside it. It should be a faceted, pale rose-amethyst stone. The scenes should stay readable and tile cleanly.

Start with the ice background in IceStyle. It ramps between four mid-dark blues from a fractal. It then lightens toward 0x9cc8e8 along cell borders from Cellular at scale 8, and along thresholded Ridged noise for the bigger cracks. Ridged thresholding gives blotchy, wandering highlights rather than crisp breaks. The crack colour is only a pale blue, so nothing reads as a white fracture. The height is a low fractal with a 0.2 strength. I want a darker blue-black ramp. I also want two Cellular layers: a fine one at scale 9 and a coarse one at scale 3. The coarse layer's borders become the few long splits, replacing the Ridged term. Both layers sample the same fractal-warped coordinates, so the lines bend naturally instead of being straight Voronoi edges. A frost term from a higher-frequency fractal lifts patches toward a grey-blue before the near-white 0xd8ecff fracture colour goes on top. I leave the height function alone and only raise the bump strength to 0.25. I also keep the existing scatter of pale rings, which now read as frozen bubbles.

The reef background in ReefStyle is a dark teal ramp with a tight caustic net. That net comes from Cellular at scale 6 with a 0.09 falloff. On top sit 50 small translucent rings. Together they read as bubbles in deep water, not a sea floor. I want a greener ramp, plus a low-frequency patch fractal that mixes in a sandy olive where the floor shows through. For the caustics I keep Cellular but warp both axes, not just u. I widen the falloff to 0.3 and raise it to the fourth power. That gives soft bright threads that fade quickly, a better match for light through water than hard lines. The bubble rings go. In their place come two scatters: clumps of three curved grass blades drawn as Strokes, and 30 pebbles drawn as Ellipses with an off-centre RadialGradient. The pebbles come second so they sit over the grass roots.

For the grass, each clump picks one lean so its blades bend together. The bend grows with t squared, and a small sine wobble offset per blade keeps them from being copies. Blades can reach up to 16 pixels above the seed point, so the bounds passed to Fill must cover the whole blade. Around centred on the blade's midpoint with a radius of len plus 3 covers it. The final true argument to Fill is presumably what keeps marks wrapping across the tile edge, and the old bubbles relied on it too. I give the grass its own Scatter seed, 908, and let the pebbles take over 905.

In NightStyle, look 5 currently returns a purple ramp with a diagonal sheen. Its height is a cushion, one minus cubic falloffs from the centre. The other gem looks apart from look 4 use FacetEdge and FacetHeight, so this one looks out of family. I switch it to the same faceted approach. It gets a rose-amethyst three-stop ramp, with near-white 0xf0e0ff where facet edges meet, and FacetHeight for the height. I pass 5 cells explicitly rather than the shared `cells`, which works out to 4 for this look, so the stone is visibly more finely cut than its neighbours. The albedo and height must use the same cell count and seed, or the light edges won't sit on the ridges.

Nothing else has to change in this file beyond what the new calls need. std::pow is already used in this code, and the grass needs std::sin, std::vector and Point. These are probably already available, but the includes are worth a glance.

For tests, generation should stay deterministic for fixed seeds, and the backgrounds should still tile without seams now that grass extends well above its scatter point. For look 5, sampling the albedo and height should show the bright edge colour exactly where FacetHeight has its ridges. A rough check should confirm the ice background's mean brightness has dropped while its brightest pixels approach white.